Saving a vault over a file that another window or program has rewritten is handled inside the general atomic file writer. It checks the file's identity, size, time and bytes once, before the temporary file is even written, so a save landing after that check is still replaced without notice. When a change is caught, the user only gets an error and no choice. The general writer should go back to plainly writing files that one program writes at a time. The vault's saves should detect another program's save reliably and let the user decide whether to overwrite it.

Today WriteFileAtomically accepts a ReplaceRules carrying an optional FileStamp pointer and an `unchanged` callback. When the stamp is given, it calls PosixFile::IsSameFile on the target and then the callback, and throws FileChangedError if either fails. Only after that does it open the temporary file, write, fsync, fstat it to build a new stamp, close and rename. It returns that stamp so the vault can remember what it wrote. The comparison happens once, up front. Writing and fsyncing the temporary file can take a while, and anything another program saves in that time is silently replaced by the rename. The header even promises the check runs "before anything is written", which is exactly the problem.

Patching that inside this function would pull vault policy (digests, asking the user, a changed-vault message) into a platform routine that other callers use for ordinary files. I would rather narrow WriteFileAtomically to what its new header comment says: it is for files one program writes at a time, and it returns nothing. The vault's saves move to a separate guarded save. The vault side already gets a digest helper, a digest comparison and an overwrite question that can be registered. So the decision becomes "same digest, or the user agrees" rather than a stat-based stamp. ReadStampedRegularFile, StampOf, IsSameFile, FileStamp, StampedFile, FileChangedError and TemporarySaveName all go. Every remaining caller of those, and any test using them, still needs a look.

The guarded save should not duplicate the careful parts of this file. WriteAll loops over partial writes and retries on EINTR. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE, turns EEXIST into FileExistsError, and falls back to LinkThenUnlink on EINVAL or ENOSYS. I move both out of the anonymous namespace and make them PosixFile members, declared next to LinkThenUnlink, so the other platform code can call them. RenameWithoutReplacing still uses ThrowTaken, which stays in the anonymous namespace above it in the same file, so that keeps working. OpenTemporary and SyncDirectoryOf stay private here. Whether the guarded save needs its own equivalents is for that code to settle.

Inside WriteFileAtomically the flow otherwise stays the same. It resolves links when followLink is set, writes `<target>.tmp`, fsyncs and closes it, then uses either a plain rename or RenameWithoutReplacing when mayReplace is false. A failure goes to the existing catch block, and the folder is synced afterwards. The fstat after fsync goes away because nothing consumes a stamp any more. CreateNewFile keeps its behaviour and now calls PosixFile::WriteAll.

Edge cases I want to keep in mind start with the no-replace path on file systems without RENAME_NOREPLACE. There the link-then-unlink fallback must still refuse an existing target. A folder at the target should still fail through the rename itself rather than as FileExistsError, as the new declaration's comment states. On the vault side, a file larger than kMaxVaultFileBytes yields no digest, and SameDigest treats two missing digests as different, never equal. That matters for a vault not yet on disk as well.

Tests should pin down a few things. WriteFileAtomically still replaces a file, follows a link when asked, and leaves the old file intact when the write fails. With mayReplace false it raises FileExistsError when anything, a link included, is at the path. RenameWithoutReplacing called directly behaves the same way. For the vault, a file rewritten by another writer is detected and the overwrite question is consulted. Declining leaves the other writer's bytes untouched, and agreeing replaces them.